The radio group does not look or behave like the Windows group box that forms made with it are meant to copy. It is painted in Qt's own group-box style. Its items are laid out from a rough caption height, so on short groups neighbouring buttons overlap, and a click selects an item only on its circle or text, not anywhere on its row. Changing the font leaves the items where they were. A disabled group with a custom text colour does not look greyed.

The group should show an etched frame whose top line passes through the middle of the caption and breaks around it. Its items should share the space inside evenly, one row each, without overlapping. A click anywhere on a row should select that item, and the rows should be laid out again when the font changes.

TRadioGroup is a QGroupBox holding plain QRadioButtons in a QButtonGroup. The drawing comes from the style. arrangeItems takes fontMetrics().height() as the top of the first row and divides what is left, less a four-pixel BottomMargin, by the item count using integer division. It then centres each button on its row at the taller of the row height and the button's sizeHint. When the group is short, buttons therefore overlap by design. Whatever the division leaves over is lost at the bottom. Layout is redone only in resizeEvent, so a font set after construction leaves the rows measured for the old font.

For the Windows look, both the caption and the rows need to be placed by the caption's ink, not by the font's line height, which includes leading. I will compute a caption rectangle from tightBoundingRect(title()), offset by a small left indent and a one-pixel top. The frame's top edge then sits at half the caption's height. Exposing both rectangles as captionBounds and frameBounds lets paintEvent and arrangeItems agree on the geometry, and lets tests check it. Painting the frame myself with qDrawShadeRect (sunken, a one-pixel line giving the dark and light pair) and clipping out a gap around the caption is simpler and more predictable than trying to coax every QStyle into this shape. The caption is drawn with drawItemText, at a baseline chosen so its ink starts at CaptionTop. Passing isEnabled() lets it grey out.

For the rows I stop centring oversized buttons. The rows run from just below the caption's ink plus a small gap down to the inside of the frame's bottom line. Row i spans top + i*rows/count to top + (i+1)*rows/count, so the remainder is spread and the rows tile the space exactly, with no overlap and no leftover. rows is at least count, so each row gets at least a pixel even in a tiny group. In that case rows can run past the frame, which I accept. Zero items still returns early. Rows differing by a pixel must still look alike, so the buttons need their own painting: a new RadioRow subclass of QRadioButton sizes its circle by the caption's ink, centres the text by ink, and overrides hitButton to accept the whole rect. That gives a click anywhere on the row. Because RadioRow is still a QRadioButton, item() keeps its signature.

changeEvent must call arrangeItems on FontChange. Otherwise a font applied by the form after construction leaves stale geometry. The header comment and declarations change to match.

The palette helper setTextColor currently overwrites the text colours for every colour group, including Disabled, so a disabled group would never grey. It should set them only for Active and Inactive. That is what makes the isEnabled() argument to drawItemText meaningful.

Tests should pin down several things. Rows must tile the space between captionBounds().bottom()+1 plus the gap and the frame's inner bottom without gaps or overlaps, for item counts that don't divide the height. A click near a row's right edge must select it. Changing the font must move the rows. The first row must sit below the caption and the last above the frame's bottom line. A disabled group must draw its caption in the disabled colour.